The rule selection sheet has a dark background, but its title and the footer text (the rule count or info next to Cancel and OK) come out in the default dark text colour. They are nearly unreadable. Both labels should read light on the dark sheet with adequate contrast, like the rest of the dark styling. Separately, the sheet always opens at its default size and position. It should remember its frame between uses. The footer row should also become a proper widget of its own, so it can be inspected and captured on its own.

Today windowDidLoad calls xa_adoptDarkWindowStyle, which sets a dark Window colour on the window palette. The title label and infoField_ get no text colour of their own, so they use a default WindowText that sits poorly on that background. The base dark-style helper is probably getting a light WindowText too, and that would cover labels that simply inherit. I still set the colour explicitly on titleTextField_ and infoField_ with XAQColor(XAColor::white(0.8)), the same value used for the loading text. That way the sheet does not depend on palette propagation order, or on anything else resetting a child's palette. I loop over the two labels so they share one rule, which keeps the footer matching the title. XAQColor comes from XAQtConversions, so I include that header.

The footer is a bare QHBoxLayout added with addLayout, and its labels and buttons are parented straight to content. I turn it into a footerView QWidget that owns the layout, with zero contents margins, so nothing shifts visually. infoField_, cancelButton_ and okButton_ are now children of footerView. Then infoField_->parentWidget() is the footer itself, and a test can screenshot just that row. The button styles, default button and click connections stay as they are.

The frame autosave: I call setFrameAutosaveName with "ruleSelectionWindow" right after the resize to 980 by 640. A saved frame can then override that default, and a first run still gets the default size. I should check that the autosave restore happens after the resize and not before it.

The test should show the sheet and read the window's Window colour. For both infoField and titleTextField, it should assert that the WindowText colour has a contrast ratio of at least 4.5 against that background. It should also save a screenshot of the footer's parent widget. That needs infoField() and titleTextField() accessors if they are not already there.